Two kinds of work run on the GUI thread and should not. Stopping a service writes and removes its stop-mark file there. Every read of a service's output also has its log entries built and its rule-engine work done there. Both should move off that thread. Mark writes and removals must still happen in order, and when the service goes, any pending mark work must still be finished.

Today HeldProcess::groupEndAsked writes the stop mark with AtomicFile::writeIn, and forgetRecord unlinks it, both directly on the calling thread. The lines handler is a plain ServiceOutput::LinesHandler callback, so every entry is built after the lines arrive. In this header I add a QThreadPool owned by ProcessService, capped at one thread in the constructor so tasks run one after the other. A removal queued after a write then cannot overtake it. The pool's destructor waits for whatever is left. Each task gets its own duplicated folder descriptor because the HeldProcess may be gone before the task runs. If there is no worker, or the dup fails, the work runs inline. watchEnd hands the pool to each process.

LinesHandler becomes OutputLines, which pairs a prepare step that runs on the capture thread with a take step that runs on the receiving side. The prepare step builds the log entries and the rules' result. The take step drops lines that belong to a deleted service. A test should check that removing a mark never leaves a stale file when the removal comes right after the write, and that a deleted service's late lines are ignored.